The session object exposes its scan settings and language as public fields that any form reads and writes directly. Saving a change is a separate call the caller has to remember. The window code for reasons, scan progress and scan failures still reads those raw fields. It should go through the session's own accessors for the language and the stored place, so the remembered settings stay consistent in one spot.

Today this part of TfrmModule reads session_.LanguageNo to pick the language for the reason text, the scan progress text and the scan summary. The scan-failure path builds facts.onlySetting from LineSettings indexed by session_.lastPlace().lineIndex. The session is being reworked so that its stored values live in a private settings_ struct, with languageNo_ alongside. The old public fields and the separate Save* methods go away. Storing a place becomes storePlace, which writes the settings and saves them in one step. Because of this, the form has to switch to languageNo() and storedPlace(). Otherwise it won't compile against the new Session.

I keep the logic here exactly as it is and swap only the sources. storedPlace() builds an ops::Place from the saved comNo, line setting and line index, and onlySetting should still come from that place's lineIndex when chkLock is ticked. I don't copy the values into the form. The session already keeps the found place in step with the remembered one when the line setting changes, so reading through the session stays correct. Other readers of the removed fields probably need the same update, and that still needs a look. A test should check that the summary language follows selectLanguage. It should also check that the locked setting in the summary matches the place last stored.